When controls or groups are added to the ribbon after it is already on screen, they are not always laid out straight away. This happens on the visible page, on a page shown later, with a new group added to a visible page, and inside the open popup of a collapsed group. Controls can then be hidden, overlap, sit at the wrong size or fall outside their group. Renaming a group or changing the font also leaves the page with stale sizes. Everything should be arranged at once, and each group should end up the size a freshly built one would have.

Today each wrapper listens to its category action's `changed` signal, but all it does is drop `m_colapsedSizeCache`. Nothing resizes the inner `RibbonCategory` to its new size hint. Nothing tells the page that the wrapper's size hints have moved. So a renamed group keeps its old geometry until some unrelated resize happens, and the page never decides again whether it should be collapsed. `QAction::changed` is noisy, though: the category action also emits it whenever one of its controls changes. Relaying out on every emission would redo the whole page for trivial edits. I want the wrapper to remember the caption it last saw and act only when the text really differs. In that case it clears the cache, resizes the category to its `sizeHint`, and calls `updateGeometry` and `update` so the page lays itself out again with both the expanded and collapsed sizes fresh. A font change on the page has to reach the same relayout path. I still need to check how that event arrives at the wrapper and its category.

The tests need a compact way to say that a group is "well arranged". I'll write a helper that walks the group's actions in order and returns a description of the first bad control, or an empty string. A control is bad if it is missing or invisible, if its geometry differs from its `sizeHint`, if it is not contained in the group's rect, or if it intersects one already placed. Returning a string rather than a bool lets `QTRY_COMPARE` against an empty `QString` print the offending caption and rectangles when it fails.

The added-while-shown test covers four paths, because each probably reaches layout through different code. The first adds to the visible page. The second adds to a page that is hidden at the time and shown afterwards. The third adds a new group to a visible page, with one control before the group is attached and two after. The fourth adds to a collapsed group whose popup is open. For that one the window is 300 wide and the group is padded with wide large buttons so it collapses, and the target becomes the popup's category. After the check passes, I retitle every added control with a longer caption so the controls grow, and check again. Finally I check that every wrapper is visible, non-empty, inside the page and strictly to the right of the previous one.

The caption/font test compares against a twin rather than hard-coded numbers. The twin is a group built from the start with the long caption, or, for the font case, added after the font change so it is built with the new font. The changed wrapper must reach the twin's `minimumSizeHint` when collapsed or its `sizeHint` when expanded. It must be wider than before and keep its collapsed state. When expanded, its category must match the twin too. Wrappers must still follow one another with a 2-pixel gap. Collapsed uses a 200-wide window, which is the window's least width.

While here I'm also fixing the collapsed-size test. It decides "two lines at most" by comparing against `2 * fm.height()`, which probably ignores line spacing. A real two-line rectangle can then count as taller than two lines, so the search runs on to a one-line width. That is likely why the "it wrapped" check was limited to 12px. I'll measure a genuine two-line bounding rect of "X\nX" instead and apply the wrap check to every caption with a space. I'll also add a three-word row at 13px.

Cleanup matters in the popup case: close the popup and flush deferred deletes before the window goes away, because the popup is a separate window that refers back to the wrapper.